Today the remote pane only accepts a drop that started in the program's own local pane. Dragging files or folders from the desktop's file manager onto the remote list does nothing, so users have to browse to that folder in the local pane first and then select the files there. Files dropped from a file manager should upload into the current remote folder, just as a drag from the local pane does. The upload should come from the folder the files live in, whatever the local pane shows. A drop that cannot be handled should be refused: a URL that is not a local file, a file that no longer exists, files from more than one folder, or an empty list.

Today AcceptsDrop rejects any mime data that lacks the pane format kPaneMime. The drop handler in eventFilter then queues StartUpload or StartDownload, and those work from the selection in the other pane. A file manager sends a URL list and no pane mime, so its drop is refused before it gets anywhere. The queue's upload appears to need only three things: a list of entries, the folder they sit in, and the remote file list for the overwrite check. StartUpload takes the folder from the local pane, but nothing forces the folder to come from there.

I will turn the URL list into the same shape with a free function, LocalFilesOfDrop. It returns a folder, a vector of transfer::SelectedEntry, and an Error string. Keeping it a free function and not a member lets it be tested without a session or a server. AcceptsDrop can call it to decide on the drop, and the drop handler can call it to take the files. I considered pointing the local pane at the dropped folder and reusing StartUpload. I decided against it: that would change what the user sees and would race with the pane's own loading. Instead UploadDroppedFiles gathers the remote file items from session_.RemoteView() the way the existing upload does, and calls queue_.StartUpload with the dropped folder.

There are several edge cases. A URL that is not a local file, such as http or sftp, refuses the whole drop; I will not silently skip it. A URL ending in "/" names the folder itself. After lexically_normal the path has no filename, so I step to its parent_path. A root URL has no name, and neither "." nor "..", nor a path that does not exist, gives a usable entry. The queue takes a single source folder, so files from two different parent folders are refused. For size, directories get an empty string. A file whose file_size fails also gets an empty string rather than a bogus number. I use the error_code overloads so nothing throws. An empty list is refused with "no files".

The QDropEvent's mime data does not outlive the event. The existing path queues its call so it runs after the drag's own event loop ends. So I will compute the DroppedFiles immediately, capture it by value in a lambda, and queue UploadDroppedFiles with Qt::QueuedConnection. UploadDroppedFiles checks CanStart and Error again, because the state may have changed in between. URL drops are accepted only onto Side::Remote; the local pane keeps its current behaviour.

Other changes follow from this. The header needs transfer/TransferQueue.h instead of a forward declaration, because DroppedFiles holds SelectedEntry by value. It also needs QList, QUrl and string, and the source file needs filesystem and system_error.

Tests should pin down the conversion with a table of cases:
- a file and a subfolder from one parent, with the file's size and the folder shown with no size
- a folder URL with a trailing slash
- a mix of a local and a remote URL
- an sftp URL
- two parent folders
- a missing file
- the root
- an empty list

A fixture test should also simulate the drag enter and drop of URLs onto the remote view. It should check that the drop is accepted and that files from a folder the local pane is not showing actually reach the server.